The bus simulator can break individual meters, but the line between the PC and the meters always behaves perfectly. That leaves no way to test how the PC side copes with a converter that echoes what the PC sends, with A and B wired the wrong way round, with a dead line, with random noise, or with another master sharing the bus. Each of these faults should be selectable on the command line. The noise should be repeatable from run to run.

Today the Responder only reacts to Heard. The parser turns incoming bytes into requests, and Answer queues each meter's reply bytes into due_, kept in time order with an upper_bound insert. When the line is idle, NextDue returns nothing. Any fault that produces bytes on its own, such as noise or another master's requests, therefore has nowhere to come from. Faults that change what the PC sends or receives also have no hook. I'll pull the ordered insert out into a Put helper, so that echo, inverted answers, noise and the second master all queue through the same path, and it stays bounded by kMaxDueBytes.

A LineFaults struct passed to the constructor with a default keeps existing callers working. The alternative of hanging these flags off a meter doesn't fit, because the faults belong to the bus. Dead drops everything in Heard. Echo queues the PC's bytes back, one byte time apart unless fast. Swapped inverts only the answer bytes. Noise and the second master are scheduled events, nextNoise_ and nextRequest_, which LineEventsUntil processes from TakeDue. NextDue must take the earliest of due_'s front and both schedules. Otherwise a caller waiting on NextDue would never wake for noise. A seeded minstd_rand keeps noise reproducible, and jittered gaps avoid a fixed rhythm. The other master asks a fixed address, and a meter there answers it.

Options parsing and the run entry point need to pass LineFaults through, with range checks on the noise rate and the interval. Tests should pin down the exact bytes for echo, swapped and dead after one request. They should also check that the noise count lands near the rate and that the second master's request is followed by the meter's answer.